The relay states in the HTTP remote's JSON come back in a confusing order. GET and PUT on /api/relays, and other answers that return all sixteen states, list the keys as "1", "10", "11" … "16", "2", "3" and so on. A person reading the raw answer, or a script that walks the object in order, sees the relays shuffled. The answers should list relays 1 through 16 in numeric order. GET and PUT should still give byte-identical bodies, and the status codes, content type and headers should stay as they are.

Today `RemoteApi::relays()` builds a `QJsonObject`, inserting a key for each relay from 1 to `RelayCount` with its `stateName`. Callers turn that object into a body through `reply(200, …)`. `QJsonObject` keeps its keys in sorted string order, whatever order they were inserted in, so "10" through "16" land between "1" and "2". Nothing in the serialisation can be set to keep insertion order, so the object has to go.

The stream messages already have this problem. For them the file writes the JSON by hand so that "type" comes first. I will do the same here and make `relays()` return a `QByteArray`: an opening brace, then `"n":"state"` for each relay with a comma before every entry but the first, then a closing brace. Hand-writing is only sound because nothing here needs escaping. The keys are decimal numbers, and the state names are plain words such as "on", "off" and "unknown", so `toLatin1()` on `stateName` loses nothing. I am keeping the object type and sorting afterwards, or building a `QJsonArray`, out of consideration. The first cannot hold an order, and the second would change the shape the page and the tests read. The header comment for `relays()` should show the new shape.

Returning bytes ripples outward. The GET branch of /api/relays can no longer go through `reply`. It will build the `ApiReply` directly with status 200 and "application/json", leaving the remaining fields empty and false as `reply` probably does. `fromResult` takes a `done` callback that builds the body after the action. Some actions probably answer with the relay states; a button click returning the states is one. So `done` should yield a `QByteArray`, and the Ok case should build the reply from those bytes. The other callers, stop and play, then need to serialise their small objects themselves. I intend to use a `json(...)` helper for that. It still needs a look whether it already exists next to `reply`, or has to be added. `putRelays`, `buttonAction` and any websocket path that uses `relays()` also need checking so they all take bytes. While in `buttonAction` I will add a short note that plain requests hold buttons in the interface's own name, since `this` is passed as the holder.

On edge cases: a relay whose state is not known must still appear, as "unknown", so the object always has `RelayCount` entries. Headers such as Cache-Control and nosniff are probably added where the reply is written, not in `reply`, but I should confirm that they still appear on the directly built replies.

The tests should pin down that the PUT body starts with the keys "1", "2", "3" in that order with their states, and that it still parses to `RelayCount` entries. They should also check that a later GET returns exactly the same bytes, and that the response keeps its cache and nosniff headers. A button click answering with the states should still parse and report the right relay as "on".